The seat-row tests reach the seat and player state through the game table widget (`table.model()`), even though the client's game state now belongs to a client core that the table panel only shows. That makes the tests depend on the table owning the model and keeps them from exercising the real path. The tests should set seats, names and the user's own seat directly on the core's model, and still check the same visible behaviour.

The seat-row tests call `table.model().seatTaken(...)`, `table.model().setPlayerName(...)` and `table.model().setMyseat(...)` to stage a scenario. Then they check what the panel shows: score and bonus labels that stay apart up to four digits, a departed player's score hidden once the name becomes `session::kWaiting`, and no hand shown for a spectator. The shared fixture header is being reworked so that the table panel shows a real client core fed through the core's dispatcher, with a recording services object. The model therefore lives on the core, and going through the table to reach it is out of date.

I will give the fixture a `model()` accessor that returns the core's model, and change these tests to call it. I prefer that to writing `core.model()` in every test because it keeps the test bodies short and hides where the model lives. If ownership moves again, only the fixture has to change. The chat tests make the same move and set seats through `core.model()`.

The assertions stay as they are. They still go through `panel` and `hand(slot)`, and the messages still go through `feed`. That way the tests confirm that changes made on the core's model reach the panel's labels and hand slots. I still need to check that the fixture wires the panel to the core's model, so that `setPlayerName` with the waiting caption still hides the score and bonus, and `setMyseat(6)` still hides every hand slot. If any of these tests now fail, the refactor has cut that link somewhere.